A registered agent never syncs with the dashboard. The server-sync task at startup is a stub: it starts nothing and returns no handle, so the agent never syncs its state with the server. It should run for real in the background on its normal 30-second cycle, and graceful shutdown should abort it like the other tasks. The agent's end-to-end tests cannot wait 30 s per cycle. They need to shorten it through ZYR_SERVER_SYNC_PERIOD_MS_FOR_TESTING, and that variable should follow the same rules and floor as the heartbeat and update-check overrides.

Today spawn_server_sync ignores its executor, database path, dashboard URL, agent key, agent id and transfer queue, and returns std::nullopt. Nothing else is wrong with it; the sync loop simply was not part of the build yet. The dashboard layer now offers run_server_sync with options that include a period whose default is dashboard::kServerSyncPeriod. Once I include dashboard/sync.hpp, I can build that coroutine from the moved arguments and hand it to runtime::spawn, the same way start_version_check_task hands over its periodic loop. The header comments still call the sync not built, so they need updating to name the loop, the 30 s period and its testing variable.

For the test override, the existing helpers are heartbeat_period_for_testing and update_check_period_for_testing. Both are thin wrappers over an anonymous-namespace period_for_testing that takes a floor, and both pass 100 ms. A third wrapper would repeat that pattern for no gain. Instead I am exposing period_for_testing itself, with one shared kPeriodFloorForTesting, and dropping the update-check wrapper. The heartbeat wrapper stays as a forwarder for its existing callers, and the version-check task calls period_for_testing on kUpdateCheckPeriodTestingVariable directly. I am only adding the sync's variable name as kServerSyncPeriodTestingVariable. An unset, empty, "+"-prefixed, zero or oversized value yields nullopt, so value_or falls back to the real period. A small value is raised to the 100 ms floor.

The parsing test should now check period_for_testing against every case, and keep checking the heartbeat wrapper so that it still agrees.